When a saved image's name already takes up the file system's full name length and that name is taken, the next save adds " (2)". That makes a name the file system refuses, so the save fails. A name that just fits should still get its number and save, shortened at the end as needed.

Today nextFreePath tries the plain base name plus extension first. While isTaken reports the name in use, it builds "base (n).ext" with n starting at 2. It never checks length. A name whose UTF-8 form just fits maximumFileNameBytes is accepted the first time. Every numbered fallback is then longer than the limit, and the save fails.

I keep the number and the extension whole and shorten only the base. For each n I build the suffix, then chop characters off the end of the base until base plus suffix fits in UTF-8 bytes. The check counts UTF-8 bytes because QString length counts UTF-16 units, not the bytes the file system limits. When the last unit is a low surrogate, I chop two units, so no surrogate pair is split and no replacement character appears. The suffix grows as n gains digits, so I redo the trimming for every n. A test should save a 255-byte name twice, in ASCII and in two-byte and four-byte characters. It should check that the second name ends in " (2).png", stays within 255 bytes, is a prefix of the original, and holds the image.